The event number drop-down in the event editor is rebuilt from scratch whenever its list is arranged. Every number from 0 up to the event count is built as a string and inserted, even though each entry is just its own row index. With many events this is wasted work. Adding or deleting an event should also leave the selection where the user expects it. The numbers should appear only as they are shown. The control must list, size and behave exactly like an ordinary combo box holding the same numbers.

Today `arrangeKdef` clears `m_eventChoice`, builds a `QStringList` of every index of `m_doc.events()` and inserts it with one `addItems` call. That is already better than one insertion per event, but it still allocates a string per event and resets the whole list each time. The current index is probably lost along the way, because clearing a combo box resets it. Each entry's text is simply `QString::number(row)`, so storing the strings at all is unnecessary.

I will give `EventNumberChoice` its own list model. The model holds only a count and answers the display and edit roles by formatting the row number. `arrangeKdef` then sets the count. Adding an event inserts one row at the end, and deleting the last event removes one row. Proper insert and remove notifications let the combo box keep its selection without a full reset. The member in the header becomes an `EventNumberChoice*` so that these calls are available. Whether `addEvent` and `deleteLastEvent` call the append and remove paths, or still go through `arrangeKdef`, needs a look. Removing from an empty list has to be a no-op, and a negative count should be clamped to zero.

The sizing tests already compare the drop-down's size hints with a plain `QComboBox` holding the same numbers. I will extend that test to check every item's text against the reference box, and to check that the item count equals the number of events. The add/delete test should fetch the choice once. After adding, it should check that the count grew by one, that the new last item reads the old count, and that the current index stays 0. After deleting, it should check the count and that the current index lands on `count - 2`, the event then shown.